SystemSpecifics::setTime accepts an invalid QDateTime and passes its millisecond value on to set the clock. An invalid date-time has no moment, so this could set the system clock to the epoch. It should refuse an invalid time, warn, and return false. A test should prove that the time service is never called.

Today setTime takes time.toMSecsSinceEpoch() and hands it straight to _p_setTime_systemd and whatever follows. Nothing checks time.isValid() first, so a default-constructed QDateTime goes through like a real moment. The right fix is a guard at the top of setTime: log "Refusing to set the clock to an invalid time" and return false before any backend runs. Rejecting invalid input in each caller would be the other way, but it misses callers that forget, so the check belongs in one place.

To test it, the host child program needs a way to pass an invalid date-time. Its settime action only parses argv[3] as milliseconds, so I'll accept the word "invalid" there and map it to QDateTime(), and update the usage comment. The test runs the child unprivileged against a fake timedated. It asserts a zero exit code, a false result, the warning text in stderr, and no D-Bus calls. The existing test's chmod of the bus socket directory becomes a shared helper so both tests can use it.